The console can wedge. If the receive ring fills with characters before Enter arrives, from line noise, a long paste or a terminal at the wrong baud rate, the Enter has nowhere to go. The line never ends and the menu waits with no way for the operator to recover. A backspace typed after Enter can also erase the line end and undo a line that was already complete. Callers of the console's line reader see only the truncated head of an over-long line, so they may act on it. Enter should always end the line, and callers need a way to tell that a line did not fit so they can refuse it.

Today the receive handler treats every byte the same way. Ordinary characters and the stored line end (any of CR, LF or ESC, stored as '\r') both go through rx.put, which fails when the ring is full. Once noise or a paste fills the ring, the Enter that follows is lost and no complete line ever exists. Backspace steps rx.write back over the newest byte whatever it is, so it can remove a '\r' and turn a finished line back into a partial one. gets keeps at most len - 1 bytes and discards the rest without saying so, which means a caller cannot tell a clean short line from the front of a longer one.

My fix keeps the ring's last free slot for a line end. An ordinary character is dropped when rx.free() is below 2, so Enter can still land. A line end that finds the ring full is dropped without echo; only a line end can fill that last slot, and the complete lines before it stay queued. Backspace now leaves the byte alone when the newest one is '\r'. I will not flush or overwrite on overflow, because that would throw away lines that are already complete. gets gains an optional out-parameter that counts every byte up to the terminator, kept or not. Its default keeps existing callers working. The UARTgets wrapper gets a three-argument overload, so that menu_read_line can probably refuse a too-long line as TooLong; I still need to check that menu_read_line does this.

Tests should fill the ring with characters and then send Enter, and expect a line whose full length is larger than the stored count. Backspace after Enter should leave the line intact. An Enter on a full ring should be discarded and produce no echo.